The options dialog should look and behave like a fixed dialog: it cannot be resized, and its title bar shows a close button only, with no minimize, maximize or context-help button. Nothing currently checks this, so a change to the form's setup could undo it unnoticed.

Qt decides a top-level window's title-bar buttons from its window flags. Unless Qt::CustomizeWindowHint is set, the window manager is free to add whatever buttons it likes, and the main window test says as much. So for the options form I want the window type to be exactly Qt::Dialog, with the customize hint plus the title, system-menu and close-button hints. Equal minimum and maximum sizes tell the window manager that the border is fixed. I still need to check how the form sets its size and flags today, and probably adjust it so these hold.

I write a new test using the existing Show() fixture. It pins the minimum and maximum size to 266×240, the masked window type to Qt::Dialog, and the four wanted hints. I check the hints with testFlags, so all of them must be set, not just one. It also requires that none of the minimize, maximize or context-help hints is set. Masking with Qt::WindowType_Mask keeps the hint bits from affecting the type comparison.